A copy of Kavuro can refuse to start because a lock file from an earlier run is still in the folder, for example after a run was killed or came from an older version. Only a copy that is really running in the same program folder should block a new start.

Today Startup::claimSingleInstance makes a QLockFile on Kavuro.lock in the program folder, calls setStaleLockTime(0) on the belief that a crashed run's lock goes stale once its process is gone, and then calls tryLock(0). A QLockFile lock counts as taken or stale based on the details its writer put in the file, probably the pid, program name and host. A file with a pid and host that do not match this machine can probably never be judged stale, so the start is refused even though nothing is running. I don't want to patch around QLockFile's staleness rules. Instead I'll add a small InstanceLock class whose tryLock() takes no arguments and decides only by whether another live copy holds the lock, whatever the file says.

The header then forward-declares InstanceLock, keeps it in a std::unique_ptr member, and stops including QLockFile. That means Startup's destructor has to be defined where InstanceLock is a complete type, and the implementation file includes InstanceLock.h. How InstanceLock holds the lock still needs a careful look. It must let go when the process dies, and it must not delete or trust a file that a running copy holds. A test should write a file like "999999\nKavuro\nhost\n" after a first run and expect Startup::Outcome::Started, the login event and no messages. secondCopyIsRefused must still pass, with the first copy left undisturbed.